A table or column created with a quoted mixed-case name, such as "Orders" with an identity column "Id", is not reported as an identity column when described. Dropping such a table should also forget its identity. Because SQLite names are case-insensitive, the identity bookkeeping should match these names whatever their case.

The rewriter records identity columns, the dropped table, the created table and rename pairs. The comment on IdentityColumn already says names are upper case, but quoted names currently keep their case. DROP TABLE IF EXISTS "Mixed" yields droppedTable "Mixed", and a quoted "Id" column is recorded as "Id". Lookups against the identity catalog probably compare upper-case names, so a quoted mixed-case table or column never matches. SQLite treats identifiers case-insensitively, so upper-casing every recorded name, quoted or not, matches SQLite's own lookup rules. Keeping the case and comparing case-insensitively at every lookup would spread the fix across more places.

In this header I document that createdTable and renamedFrom/renamedTo are upper case as well, and explain why in the comment on IdentityColumn. The rewriter code has to uppercase these fields too. The rewrite tests should expect "MIXED" and "ID". A describe test should create "Orders" with identity "Id" and check that describe reports the column as "Id" with the identity flag set. After dropping it, it should create orders again without an identity and check that no stale identity remains.